Canonical text comparison treats text as already composed only when every code point is below U+0300. Accented Latin beyond Latin-1, and all of Greek, Cyrillic, CJK, Hangul syllables and similar scripts, is therefore always run through full NFC normalisation, even when normalising would leave it unchanged. That is wasted work for most non-Latin text. The fast path should also accept text made of characters that cannot be changed by NFC, whatever their neighbours are. It must never skip normalisation for text that NFC would alter.

Today isKnownNFC walks the text with utf8proc_iterate. It gives up on an invalid sequence or on any code point at or above firstCombiningCodePoint (0x300). The bound is correct: nothing below it decomposes or combines with what comes before. But it is far too narrow. Hangul syllables, most CJK ideographs and large parts of many other alphabets are NFC-stable too, and they all fall through to full normalisation.

I want a per-code-point test that is right no matter what stands next to the character. It has to be a starter, so combining_class is 0. It must have no canonical decomposition, so decomp_seqindex is UINT16_MAX. And it must never be the second element of a composition. utf8proc records that last fact in comb_index, where a high bit appears to mark second-of-pair entries, so I test that bit and treat UINT16_MAX as "no entry". There is one trap. Hangul vowel and trailing jamo compose with the syllable or jamo before them by the algorithm in the Unicode standard, not through the table, so their comb_index probably does not flag them. I exclude U+1161–U+1175 and U+11A7–U+11C2 explicitly. U+11A7 is on that list because utf8proc composes it. I keep the check conservative: a false answer only costs a trip through normalisation. A hand-kept list of "safe" ranges would be easier to read, but it would drift away from utf8proc's data.

The test should be exhaustive rather than anecdotal. It loops over every valid code point from 0x80 up to 0x30000, leaving out every astral code point below 0x1D000. Each one is placed before and after a handful of neighbours: an ASCII letter, a combining acute, a Hangul syllable, a leading jamo and an Oriya letter. Whenever isKnownNFC accepts a sample, the test asserts that utf8proc_NFC returns it byte for byte unchanged. It also asserts that a large count is skipped, so the fast path cannot quietly shrink back to ASCII.